The simulator keeps one processor core fully busy all the time, even while the aircraft sits parked with nothing moving. Whenever the message queue is empty, the main loop redraws the whole picture on every turn, whether or not anything in it has changed. The loop should only draw when something the picture depends on can have changed, and it should give the processor away when a turn has nothing to do. What appears on screen, pausing and the clock's progress must stay the same. A way to keep the old draw-every-turn behaviour is needed so benchmarks can compare against it.

Today, when PeekMessage finds nothing, RunMessageLoop calls IdleStep and immediately goes round again. PaintView then does all of the frame's work on every turn: it measures the frame rate, sets up the camera and lights, draws the world, panel, GPS and readouts, dumps the active sheets, clears the reload bits of cockpit::theCockpitFullRedraw, handles a requested pause, and advances the clock. The loop never rests. A parked aircraft costs as much processor time as a turning one, and most of that time goes into redrawing a picture that came out the same.

The fix has two halves. First, split the picture itself into its own DrawFrame and have PaintView call it only when needed. The pause dialog and AdvanceClock stay in PaintView and run every turn, because the clock has to keep moving for anything to change at all. Second, in RunMessageLoop, remember theFramesDrawn before IdleStep. If the count has not moved afterwards, call win::RestUntilInput with a short rest. That rest returns at once if a message is waiting or a timer is due, so input and timers are not delayed. I prefer this to a blocking WaitMessage, since the simulation still needs to move forward with no input.

Deciding "needed" means listing everything a frame is drawn from that can change without a message arriving:
- theSimWorld.TicksRun(), which covers the flight, gauges, weather and beacons.
- The simulated second, which moves the sun and stars.
- The view mode and look direction.
- cockpit::theCockpitFullRedraw.
- win::MessageSerial(), a new counter bumped on each removed or sent message and on outside changes.
- Whether the GPS page is due, through a new RedrawDue(now) on the display.
- Whether the flight is frozen.

I gather these into a small struct with a defaulted operator== and snapshot it right after each drawn frame. A turn draws if the snapshot differs, if kLongestFrameGapMs (1000 ms) has passed since the last picture, or if nothing has been drawn yet.

Some sources must force a draw even when the snapshot matches. A due GPS page and a frozen flight keep demanding pictures. So does panel priming: in view modes 0 and 1, looking forward, the panel background has to be painted into every buffer. That is pending while thePanelPrimed is zero or thePanelPrimeCount is below thePanelBufferCount, and the buffers would stay stale if I skipped those frames. ZephlonMain clears theLastFrameValid so a restart always draws its first frame. FrameDrawn runs after the reload flags are cleared, so the recorded fullRedraw is the post-frame value and the next turn does not redraw again because of our own clearing.

The pause check used to sit after drawing and still does, only now outside DrawFrame, so the paused dialog shows over the last picture as before. For a reference to compare against, theDrawEveryTurn restores drawing on every turn. The header exposes it along with DrawFrame. The platform layer also needs RestUntilInput, MessageSerial and NoteOutsideChange. Whatever changes state from outside the message queue probably needs a look to make sure it calls NoteOutsideChange.

Tests should check three things. A parked flight in the headless backend should draw far fewer frames than with theDrawEveryTurn set, while the last presented picture stays identical. Pause should still show its dialog. A key press or view change should draw a frame on the next turn. A benchmark of processor time per flight, parked and in a turn, against the draw-every-turn loop pins down the gain.